The C program that exercises the driver's application interface from outside, by loading Vimbar.dll by name, only checks the copies round trip through the status items. The driver's public header now documents capability items: counted lists filled in two calls, name lists in fixed slots, special ids, and an all-capabilities record that is gathered and handed back. Nothing outside the driver yet proves that a plain C caller can use them. The program should also ask for the paper sources and their names, read one special value, and gather and free the record. It should exit nonzero when these answers disagree.

Today the program resolves six entry points: the API version check, enable, init, get status, set status and disable. It then sets the copies and reads them back. It also checks the item mask and prints level, set, size and copies. The exit status reflects only that round trip, with 5 as its failure code. The capability entry point, VDLX_PROC_GET_CAPS, is declared in the header with the VDLXDrvGetCapsProc type, but no outside C caller exercises it. So the header's promises, such as the count-then-fill protocol and the 24-byte name slots, are untested from plain C. I resolve getCaps next to the others and fold it into the existing missing-entry-point check, so a driver without it fails with status 3 just like the rest.

For the lists I use item 2 (paper sources, a value list) and item 3 (the names, 24-byte slots), as the caps table lists them. The protocol needs a null-buffer count first. I bound the count to 16, which fits a 16-entry uint32 array and 16 × 24 bytes of names. Only inside that bound do I fill the list. I count the names again and fill them only when the name count equals the source count. This keeps the fill from running on a mismatch or on a count the buffers cannot hold. I zero the name buffer first, because the driver writes nothing after each text's zero byte. Printing names as a string then shows the first name safely.

For the special ids I read VDLX_CAPS_MACHINE_COLOR just for the printout. Then I call VDLX_CAPS_GATHER_ALL, which returns the record's address as a 32-bit value, since the record lies below 2 GB. I widen it through uint32_t before the pointer cast so a high bit does not sign-extend. The cross-check reads the paper-source count at byte offset 12 with memcpy, avoiding an alignment assumption, and compares it with the item-2 count. Then I hand the address back with VDLX_CAPS_FREE_ALL. The program expects the result 1.

Failure gets the new code 6, but only when no earlier failure is set, so a copies failure still reports 5. It fails when the count is below 1, either fill disagrees with the count, the record is missing, the record's count differs, or the free does not answer 1. The printout reports the sources, the first entry (0 when none), the names, the colour value, and whether the record was freed. The header comment at the top needs to describe the wider check. A run against an installed printer with at least one paper source should give exit 0.